The code doesn't follow one formatting convention. Brace initialisers are written with no space before the brace and none inside it, as in `{}` glued to the name or `{a, b}`. The logical-not operator sits directly against its operand. A few short function bodies span several lines where a single line would do. This makes reviews noisy and the style hard to keep consistent, because every touched line invites a reformat. The ask is to bring the crossover network header, its source, and the spectrum display code into one consistent layout without changing behaviour.

The crossover header declares its member arrays with value-initialisation written as `firstSections{}`, `crossoverCoefficients{}` and so on. The default frequency list is `frequenciesHz{120.0f, ...}`. Elsewhere in the codebase, including the display component's code, the same pattern recurs: `!std::isfinite`, braced returns like `{yH, yB, yL}`, and Colour and KnobFeel members built with tight braces. None of this is wrong. It just mixes with code that puts a space before the brace, pads the inside of non-empty lists, and writes `! expr`. I want every file to match that style so that later diffs carry only real changes.

I keep this to whitespace and line layout only. Every initialiser stays the same form it was. Empty braces remain empty braces, so value-initialisation is still zero-filling, and the frequency defaults and colour constants keep their exact values. Collapsing the destructor and `isBandOn` onto one line leaves their bodies the same. I'm not switching to `=` initialisation or reordering members, because that could touch semantics or layout and would turn a pure formatting pass into something a reviewer has to reason about.

The whole change should be mechanical. It most likely comes from running the project's formatter over these files, so the touched headers and sources should all be done together. There is no behaviour to test directly. The check that matters is that the build still succeeds and that the existing crossover and display tests pass unchanged. A diff ignoring whitespace should then come out empty, apart from the few joined function bodies.